Two gaps in the app. First, Qt's built-in dialogs and standard buttons still show English text, while the rest of the interface is in Czech. Second, when the session ends through a system shutdown, a logout or a lost display, the user's colouring is not saved the way it is when the window is closed normally, so work can be lost. Both should be fixed.

Right now main builds the ErrorReportingApplication, calls instance.Listen(), and never installs a translator for Qt's own strings. Standard buttons and built-in dialogs therefore fall back to English. I want the Czech Qt translations loaded right after the application object exists, before any window or dialog is built. The translator has to stay installed for the whole run, so main will hold it in a unique_ptr. Loading and installing it goes into its own startup helper, which keeps main short.

For shutdown, the ordinary close path is what saves the colouring. A session ending or the display going away probably never reaches that path cleanly. I'll add a ShutdownSignals object, constructed just before app.exec(), that takes two callbacks. One is for an orderly shutdown request and calls CloseForShutdown on the window. The other is a last-chance save that calls SaveBeforeExit. Both capture the raw window pointer, which is fine as long as mainWindow outlives the object. Those two window methods still need to be written or checked. They must not save twice in a way that conflicts with renderStore->SavePending() after exec returns. A test should pin down that a simulated session end saves the same state as closing the window.